The reduction of a block of four columns by the finished columns above it is slower than it should be. For every row it makes an out-of-line call to a separately dispatched routine that cannot be inlined, and the bookkeeping around that call is built only for the generic target. I want the full-block path to run fast on the same CPU targets as the kernel, with no per-row call. The results must stay bit-for-bit the same as the column-by-column reduction, because the factorization is checked against it. Rows above a column's skyline must stay exactly as loaded.

Today `reduceAboveBlock` walks rows from `b.base + 1` up to the block's first column. For each row it works out, per column, a start row `m`, a length `n[c]` and the two pointers `x[c]` and `y[c]`. When the block is full it hands these to `dotFour`. That function carries `target_clones` for skylake-avx512, haswell and default, plus `fp-contract=off`, and runs four interleaved vector accumulators over the common length, then finishes each column with its own vector and scalar tail. The caller then subtracts `d[c]` only where `n[c] > 0`. A partial block falls back to `dot()` per column.

The cost is in that per-row call. A `target_clones` function goes through a dispatch stub and cannot be inlined into an ordinary caller. So every row pays an indirect call, stores the four results into an array and reloads them, and the setup of `x`, `y` and `n` is compiled only for the baseline. The rows are short near the top of the skyline, so this overhead is a real share of the work. I will drop `dotFour` and move its body straight into `reduceAboveBlock`, and put the `target_clones` and `fp-contract=off` attributes on `reduceAboveBlock` itself. Dispatch then happens once per block instead of once per row, and the whole row loop is built for the wider targets. Another choice would be to mark the kernel always-inline and clone only the caller. But folding it in is simpler and leaves nothing to keep in step.

The arithmetic must not change. The four named accumulators, the 4-wide step over `common`, the per-column tail from `k` and the final `(t0 + t[1]) + (t[2] + t[3])` all stay the same, so the bits match the old full-block path. Whether that order truly matches `dot()` is a separate question I should still check. `fp-contract=off` now covers the whole function, which is fine, since the partial-block branch calls `dot()` and otherwise only adds and subtracts. The comment keeps the reason: fused multiply-adds would round once where `dot()` rounds twice.

While I am in here I will tidy the start-row logic. I will clamp `m` to `i` once with `std::min(std::max(ri, rj[c]), i)` and set `n[c] = i - m`. That is the same as the old `max(i - m, 0)` with `min(m, i)` repeated in both pointer offsets, but reads more plainly. `rj`, `x` and `y` become zero-initialized, because for a partial block the unused slots were left uninitialized. Zeroing them probably quiets maybe-uninitialized warnings, which the cloned, more heavily optimized build is likelier to raise.

In the full path I will also skip a column whose `n[c]` is zero before its tail. The old code computed a zero sum and then guarded the subtract. Skipping avoids touching a pointer over an empty segment and keeps the row as loaded, which the skyline rule needs. With a zero length, `common` is zero, the main loop never runs, and the other columns do all their work in their own tails. That case has to stay correct. The partial-block branch becomes an early `continue` so the full path reads straight through.

A test should build skyline matrices whose four block columns have different skyline heights, so `n[c]` differs within a row and some columns are zero for some rows. It should then check that the blocked reduction matches a column-by-column reduction bit for bit. It should cover lengths below 4, exactly 4, and not multiples of 4 above `common`. It should also check a trailing block with fewer than four columns, and entries above each skyline left untouched. Ideally it runs under each clone, for example by forcing the default target.